When the mascot's bubbles are open in a Wayland session, clicking the empty panel area or the mascot takes the keyboard away from the window the user was typing in. Keys typed right afterwards go nowhere, and the application can even become active. A screen panel should never take the keyboard focus or activate the application, whether the bubbles are open or not. The user's text field should keep receiving every key. Where no click outside the panel can be heard, it is acceptable that the bubbles stay open until closed through the mascot, its actions or a hide.

Right now ScreenWindow has a setHoldsFocus override, and DesktopPip calls it when talking starts. In a Wayland session it sets the WM_HINTS input field to true and asks the window manager for the focus through _NET_ACTIVE_WINDOW, source 2, like a pager would. The idea is that a click into any native window moves the focus off the panel, and that loss tells us the bubbles should close. When talking stops, it clears the hint, and if X's focus is still on the panel it moves it to the root window. The skip happens when the hearsClicksInFront_ callback reports that clicks in front are heard. On Xorg and under layer shell it does nothing. So on an Xwayland ScreenWindow the panel actually takes the focus, and the user's typing gets cut off. That is the bug.

I would rather not tune when focus holding is allowed, because the idea itself is the problem. Any path that asks for activation steals keys for the whole time the bubbles are open. What I want is the opposite guarantee: every ScreenWindow under X refuses the focus from its constructor. The existing helper already does the refusing half. It sets InputHint with input = 0 and also drops WM_TAKE_FOCUS from WM_PROTOCOLS, so the window manager doesn't keep it as a default-focus candidate. I'll make that its only job, rename it refuseFocus, and call it for every window when x11Connection() is present. That happens before the click-through setup.

Several other pieces go with it. setHoldsFocus leaves the ScreenPanel interface, the fake panel in the DesktopPip tests, and DesktopPip::setTalking, which keeps only monitorMouseDowns. The hearsClicksInFront_ member and the holdsFocus_ flag go too. The heard_ callbacks in QtScreenPanels::show (nativeClicks, clicksInFront, closesCoversAtClicks) were there to pick between layer shell, focus holding and native click-through. Without focus holding, show can simply prefer LayerShellPanel whenever it is available. If that fails, it falls back to ScreenWindow. throughToNative becomes true for any full-screen, click-ignoring window in an Xwayland session, because GNOME keeps an X window's empty input region only frame by frame. That no longer depends on hearing native clicks. The Desktop struct then builds QtScreenPanels with no arguments. Whatever still uses reportsPresses or closesCoversAtClicks from the state header probably needs a check, since those declarations go. Any remaining users of heard_ inside QtScreenPanels also need a look.

The edge case I'm accepting: on a desktop that refuses the click monitor, a click elsewhere no longer closes the bubbles. They close through the mascot, the empty panel area, the actions, or a hide. I'll write that as a comment in setTalking, and give it a test of its own that replaces the old "focus lost closes them" case. The layer shell change also means covering panels now go to layer shell on compositors where they used to take an X window. I think that's right, because layer surfaces tell the compositor about click regions directly. But it is a behaviour change I should keep in mind.

The interface comment on ScreenPanel should now say the panel never takes the keyboard focus. The obsolete focus paragraph goes.

For tests, the Qt display test is the one that matters. Open a QLineEdit in another window and activate it. Open the bubbles, click the empty panel, then click the mascot. Then fake the keys a, b and c through XTEST (keycodes 38, 56, 54 in Xvfb's default keymap). The field should read "abc" and still be the active window. pressReturn becomes a wrapper around a general key-press helper. In the DesktopPip unit test, the holdsFocus assertions go. A click and the close action should still end talking and drop the live monitor count to zero.